The GTK dialog backend repeats the same placement groundwork in both the centred and the beside-the-owner show paths. Each one works out the work area of the monitor the owner is on, falling back to the primary or first monitor, and each reads the owner's position and size by hand. The two copies have already drifted slightly in how they treat a missing owner, and any fix to monitor selection has to be made twice. I'd like this shared so both paths place dialogs exactly as they do today, with one place to read and correct.

Today `ShowDialog` and `ShowDialogBeside` each open with the same preamble. They take the dialog's preferred size and the display. They look up the owner's `GdkWindow` and ask for the monitor at that window, or fall back to the primary monitor, then to monitor 0. They seed a `GdkRectangle` with the dialog's own size at the origin in case there is no monitor at all, and overwrite it with `gdk_monitor_get_workarea`. Both then read the owner's frame through `gtk_window_get_position` and `gtk_window_get_size` and turn it into a `CRect`. Apart from the owner checks, only the final call differs: `CentredWindowRect` in one, `BesideWindowRect` in the other.

The copies are nearly but not quite identical. `ShowDialog` guards the owner lookup with `owner ? ... : nullptr`. `ShowDialogBeside` calls `gtk_widget_get_window(owner->widget)` directly, because it assumes an owner. That difference is the kind of thing that invites a later change to land in one copy and not the other. I want two small helpers in the anonymous namespace. One returns the work area near an owner, or the primary monitor's when there is no owner. The other returns a window's on-screen rectangle. Both show functions then shrink to a size query, one placement call and the move.

I considered one helper that does the whole placement and takes a flag for centred versus beside. I'm choosing not to. The two functions do different things after the move: one shows and presents the dialog, the other deliberately leaves focus with the owner. The pure placement functions are already separate, so folding the platform side together would only move the branching around. Splitting along the two real questions, "which work area" and "where is this window", mirrors how `CentredWindowRect` and `BesideWindowRect` take their arguments. It also matches a similar helper I'm adding to the Win32 backend, which has the same duplication around `MonitorFromWindow` and `GetMonitorInfoW`.

The edge cases have to come through unchanged. The work-area helper keeps the null-owner check. That costs nothing for the beside path and makes the helper correct for the centred path. It keeps the primary-then-first-monitor fallback, and it keeps the last-resort rectangle of the dialog's own size at 0,0, which is why the helper takes the `GtkRequisition`. The frame helper is only called when there is an owner. In `ShowDialog` the owner rectangle stays a default `CRect` when there isn't one, and a null pointer is still what reaches `CentredWindowRect`. The helper's comment should say the frame is taken "as the system reports it", since under some window managers position and size may not include decorations.

Nothing outside this file needs to change for the GTK side. The helpers are file-local and the public `window_backend` functions keep their signatures. The Win32 backend gets its own equivalent separately. The bit-mixing consolidation going on elsewhere is unrelated to this placement code.

For tests, the pure placement functions are probably already covered and don't change. What matters here is that the GTK path still passes them the same inputs. A dialog shown with an owner should centre over the owner's frame within that monitor's work area. A dialog shown without an owner should centre in the primary monitor's work area. A beside dialog should sit next to its owner's frame. If a headless display gives no monitor, the fallback rectangle should still yield a sensible position rather than a zero-sized area.